Every batch command is registered as a long positional brace list: name, argument text, summary, options, menu code, two bare true/false values, then the handler. Commands without arguments or options also need empty {} placeholders. Reading one entry means counting commas to know which true is which, and a swapped flag or a placeholder in the wrong slot is hard to spot in review. I want every registration to name each value it sets and to leave out the ones it doesn't need. The commands, their help text and their login and database requirements must not change.

In addEntryCommands, each tool.add call passes a command descriptor as a plain aggregate in declaration order. "candidate show" and "candidate withdraw" need an empty {} in the options slot. All five commands here end with true, true before the handler, and nothing on the line says that these mean login needed and database needed. The rank, cancellation and shell registration functions use the same style. In the shell file it is worse: help, init, upgrade and restore pass {} for the menu code and false, false. login-check has {} for the menu code but true, true, and the reader has to work out which pair is which.

I will switch every registration to designated initializers: .name, .arguments, .summary, .options, .menuCode, .needsLogin, .needsDatabase and .run. This removes the placeholders, because an omitted member takes its default. It also puts the flag names at the call site. I prefer this to adding a builder or named constructor helpers. The descriptor is already an aggregate, so designated initializers need no new type or API, and the tool.add interface stays as it is. The nested option triples stay positional braces. They are short and uniform, and converting them would only add noise.

There are constraints I need to respect. Designated initializers must appear in the same order as the members are declared, or the build fails. So I keep the order name, arguments, summary, options, menuCode, needsLogin, needsDatabase, run everywhere, which matches the old positional order. The project needs C++20 for this syntax, and I should confirm the build settings allow it. Leaving a member out is only safe if it has the right default. help leaves out needsLogin and needsDatabase where it used to pass false, false, so both must default to false in the descriptor. That needs a look before I drop them. Empty QString and an empty options list are the natural defaults for the other omitted fields. The help lambda's capture of tool does not change. It just moves under .run.

The edge cases I need to check are the entries whose arguments slot was {}. rank add, rank list, init, upgrade, backup, login-check and cancel-range all take no positional argument, so they simply omit .arguments. Commands like "candidate withdraw" and "awards import" that had {} for options now omit .options. For the entries that keep needsLogin and needsDatabase, I write both out as true, even though spelling out defaults would otherwise look redundant, so the requirement is visible. For entries that had false, I let the default apply.

This touches more than this function. The rank, cancellation and shell registration code get the same conversion so that the codebase uses one style. Any other addXxxCommands function elsewhere should follow, or the old style will come back through copy and paste. The long summaries keep their adjacent string-literal concatenation. Only the indentation moves under .summary.

A test should pin down that nothing visible changes. The help text for every command, including argument text, summary and option lines, should be identical before and after. Each command should report the same menu code and the same login and database requirements, especially help, init, upgrade and restore, which depend on the false defaults. Running login-check and a data command such as search without a login should still fail in the same way as before.